When memos are laid out on pages, a memo's heading can land alone at the foot of a page, with its body starting on the next page. A heading should stay on the same page as the start of the memo it introduces, so printed memos read cleanly.

Right now lay_out wraps text at the column width and keeps a picture with its title from crossing the column's bottom. When something moves to a new page, that page's first items repeat the memo's heading marked kContinued. Nothing stops a heading from being the last thing on a page, so it can sit orphaned there. I'll add a constant, kLinesWithHeading, set to 2, and state the rule in the header. A heading must share its page with at least that many of the memo's first lines. If the body is shorter than that, it must share the page with all of the body, and then with the first picture too. If the memo cannot start that way at a page's foot, the whole memo begins on the next page. I'd rather give the rule a name than hard-code a count inside the layout loop.

The real work is in lay_out's implementation. Before placing a heading, it needs to measure the height of the heading plus the required lines, or plus the short body and its first picture, and compare that with the space left. A memo with no body at all needs a look too. Tests should pin down a heading that would otherwise be orphaned and now moves to the next page. They should also check a one-line body followed by a picture, and confirm that a memo that fits still starts on the current page.